The practice program keeps only a per-exercise attempt count. Once an exercise ends, nothing about it is kept: not the keystrokes, not whether it came out right or was dropped. A learner cannot look back at how they have been doing. Each finished or abandoned attempt should be recorded in a statistics history, and a "Práctica → Estadísticas..." window should show that history and export it as CSV. Recording must never slow typing or the verdict. A damaged or unwritable history file must be reported without touching the learner's progress file.

Today the main window follows an exercise through EnEjercicio, TextoEscrito and Escritos. CorregirEjercicio compares TextoEscrito with catalogo::Texto(Actual()) and calls almacen::SumarIntento. AlternarEjercicio counts an attempt when Escritos is above zero. Esc clears the typed text. Apart from that count nothing survives the attempt, so there is no data behind any statistics view. I need to capture each attempt as it happens and keep it when it ends.

I'll split this in two. An in-memory recorder, estadisticas::RegistroIntento, is a plain member of the window, so a keypress never touches a file. A service owns the database and writes on its own thread. I create the service lazily behind Estadisticas() and hold it in a unique_ptr, so the header only needs a forward declaration. The service opens its file only when something needs it. I could have written rows straight from TeclaPulsada, but that would put disk I/O on the key path. I could also have written at correction time, but then the verdict sound and dialog would wait on the disk. So CorregirEjercicio queues the finished attempt through TerminarIntento before SonidoResultado. TerminarIntento only queues if Registro.Terminar returns an attempt, which covers the case where nothing was typed.

Where an attempt starts and ends needs care. It starts on the first non-Esc key while EnEjercicio is set, and every such key is fed to Registro.Pulsar, backspace included. It ends in four places. Correction gives Correcto or Incorrecto. Esc during an exercise gives Abandonado, and the next key then starts a fresh attempt. Leaving the exercise through AlternarEjercicio gives Abandonado. In closeEvent, if EnEjercicio is still set, that attempt is also recorded as Abandonado. After that, closeEvent calls Esperar on the service so queued writes finish before the window goes away. It only does this if the service exists, so the file is never opened just to shut down.

Faults arrive on the writing thread, but a message box must open on the GUI thread. The callback therefore builds its text and posts it to qApp with a queued invokeMethod. It holds a QPointer to the window, so a box shown after teardown gets a null parent instead of a dangling one. There are three kinds of fault: a damaged file that was set aside and replaced, a history that cannot be used this session, and a single write that failed. Each message says plainly that progress was not touched. This needs a new MostrarAviso on the platform layer, plus ElegirCarpeta for the export.

MostrarEstadisticas runs Analizar, builds TfrmEstadisticas with the summary and the course progress, and passes in an export callback. That callback asks before overwriting either CSV. A Danada error is rethrown so the service can deal with the damaged file. Any other ErrorBase becomes a message. If the read fails, lblVacio shows the path instead. I use Boton("btnF7") for the hint gate, which needs checking, since btnF7 may belong to the graph. Reading a large history on open could be slow, so a second after the first paint I call Precalentar, but only if the file already exists. That way a new user gets no empty file created.

The keyboard panel's finger table moves into a shared teclado::DedoDeTecla, which statistics per finger will likely use too. Tests should check four things. First, Esc followed by typing gives one Abandonado row and then a new attempt. Second, correcting with no keystrokes writes nothing. Third, closing mid-exercise records one Abandonado before Esperar returns. Fourth, an unwritable path produces a warning while the progress file stays unchanged, and the CSV export asks before replacing existing files.